The program always installs Qt's Japanese texts at startup, plus the half-width Cancel override, whatever language the user runs it in. An English user therefore gets Japanese standard buttons and a Japanese folder chooser next to English windows. Qt's own texts should follow the program's chosen language: Japanese ones only when the program speaks Japanese, none in English, since Qt already speaks it. Switching language while the program runs should also swap them cleanly, so tests can build windows in English and then switch back.

Today SetUpApplication creates a QTranslator parented to the app, loads qtbase_ja from Qt's translations path, and installs it along with a CancelInHalfWidth translator. That happens once, unconditionally, and nothing can take the translators away again. Since the program's own texts now follow the user's language (through UseUiLanguage and UsersUiLanguage), the Qt layer has to follow it too. Otherwise English windows show Japanese button captions, and the half-width "Cancel" override gets applied in English as well.

I want one entry point, UseWindowLanguage(language, folder), that both startup and tests can call. It removes whatever Qt translators it installed before, calls UseUiLanguage for the program's own texts, and then, unless the language is English and its texts were found, installs qtbase_ja and the Cancel override. It returns whether the program's texts were found. If the English texts are missing, the program probably falls back to Japanese, so Qt should stay Japanese too. To be removable, the translators can't just be parented to the app and forgotten. I keep them in a function-local static vector of unique_ptr, remove each one from QCoreApplication, and then clear the vector. If qtbase_ja fails to load, I still install the Cancel override, as before.

The command-line main needs only UseUiLanguage, since it has no widgets. The help window picks _en.hlp in English. A window-texts test should switch to English, build the windows, and find no kana, CJK or full-width characters. Its teardown must destroy the forms before switching back to Japanese, so the Japanese dump still matches the recorded texts.